Evaluating round trips under the truncating statement roundings is too slow for a journal of a million trades and for the break-even search. Each fee and tax share is computed as an integer but is returned as a long double, and the money is then summed in extended precision. Callers that want whole won have no way to ask for the share as a 64-bit integer, or to learn when such an integer is not available. Round trips should be priced in plain integers wherever the figures fit. Results must stay identical to what is produced today.

Today truncatedShare does two jobs. Its fast path handles a product of amount and rate.units that fits in 64 bits and a rate.scale plus 2 exponent that falls within smallPowersOfTen. There it divides through a table of constant-divisor functions, truncates to the unit (special-casing 1 and 10 so those are constant divisions too), and then converts to long double. Otherwise it falls back to the Int128 product. The cost code wants that integer directly. It needs it to build buy fee, sell fee, tax, total cost and net result in int64 and to skip the long double arithmetic. It also needs an explicit "doesn't fit" signal so it can fall back.

So I'm lifting the fast path out into wholeShare, which returns std::optional<std::int64_t>: empty when the exponent is outside the table or __builtin_mul_overflow fires. truncatedShare then becomes a thin wrapper. It returns *share as long double when present. Otherwise it computes the exponent and continues to the Int128 path as before. The table, the index_sequence dispatch and the now-unused <utility> include leave this spot along with that logic. I'm not duplicating the fast path in the cost code, because two copies of the truncation rule could drift apart and give different whole won.

The edge cases are the boundaries. Exponents below 0 and at or above the table size must yield empty, not index out of range. Overflowing products must yield empty. Negative amounts must still truncate toward zero. Units other than 1 and 10 must still round down to the unit. The cost side also has to guard its sums with overflow checks and skip Display rounding. Tests should pin that wholeShare, when present, equals the Int128 result for exponents at both ends of the table, for products near 2^63, and for units 1, 10 and another value. They should also check that evaluateRoundTrip's figures are unchanged for both roundings.